When grid cells are bigger than the stored thumbnails, the grid scales the small thumbnails up and they look soft. Pictures should show a larger, sharper thumbnail at those sizes. Where a large one is missing, the grid should show the stored thumbnail until the large one has been made in the background, and then swap it in. This work must not slow down the folder listing.

Right now the picture grid controller owns only a ThumbnailLoader. It starts the loader in ListFolder, stops it in Clear, and handles its NamesRead, Loaded and Finished signals. Nothing makes large thumbnails. The loader probably notices when one is missing, so I want a separate background maker, owned by the controller next to loader_ and wired to the loader's missing-thumbnail signal. When the maker reports one made, LargeThumbnailMade turns the record path into a thumbnail path and re-reads only the grid items in the kept range that match. It skips this when the fit area doesn't want large thumbnails.

The maker starts with the shared key only when the session is unlocked and is stopped otherwise. It is paused while a listing runs, unpaused in ListingFinished, and unpaused again on Clear so that no pause is left hanging. A password change also has to pause it, so no large thumbnail gets made under the outgoing key. That is why I expose LargeThumbnails() on the controller, which tests can also use to set its pace. Deleting or moving pictures must remove or move their large thumbnails too. A test should show that a missing large thumbnail shows the stored one first and the large one after it has been made.